The message box class exposes a public, writable return code and its icon image and image list as public members. Callers can overwrite the answer or poke at internals. Callers should only be able to read the answer of the button that closed the box. Tests should still be able to inspect the icon.

Today frmMessage has a public `returnCode` that ZobrazZpravu reads directly. Any caller could also write it, so the value could be tampered with before it is read. `Image1` and `ImageList1` are public too, and the test helpers reach into them to work out which of the four icons is shown. I want the return code private behind a const accessor, `Kod()`, documented as 0 until a button closes the box. ZobrazZpravu switches to calling it. The image members move into the private section. `Label1` and `cmdBtn` stay public, since tests read button captions and defaults through them.

Tests then have to find the icon the way a user would, by looking up the control by name with the kit lookup helper. That lookup can return null. So the icon readers must handle a missing Image or ImageList, and a test should assert that `Image1` is found. The same tightening probably suits the splash form's members.